Any handler may free the scene it was called from or a sibling still to be visited. Today that is tolerated only by re-checking after every callback whether the object is still alive. These checks are scattered through SetTop, SetLeft, SetBounds, Process and the routing code, and each new walk needs them again. A handler should be able to free a component and keep running code that touches it. The component should be gone from the tree at once, and the actual deletion should wait until the click, key or frame is over.

Right now a handler deletes a component directly with delete, and the walks guard themselves with a WeakRef to self, returning early whenever it expires. That means every caller has to remember the `if (!self) return;` dance. A handler that deletes the scene and then touches a child, as in calling SetBounds on the button, would still be a use after free. I want freeing to be deferred instead. Process, and probably the mouse and key routing, open a vx::DispatchScope. A new Free() checks whether a scope is open. With none open, it deletes immediately. Otherwise it detaches the component from its parent and owner and marks it and everything it owns dead, so WeakRefs fail at once. The delete then queues until the scope closes.

With that in place, the self checks in SetTop, SetLeft, SetBounds and Process go away. ChildSnapshot::Get must also refuse children whose parent is no longer alive, so that a freed scene's later children are skipped. A second Free on an already-dead object returns early instead of queuing a double delete. The tests that delete scenes from handlers switch to Free. A new test should pin down four behaviours, the first three each via mouse, key and frame:
- Nothing dies inside the handler.
- The freed button gets no click and later siblings get no update.
- Destruction order is scene, later, button.
- Free outside a dispatch deletes at once.